With word wrap on, editing a long line is slower than it needs to be. After each text change the wrap layout works out how many visual rows every touched line has, and then painting wraps the same line again to find where each row starts. On very long lines this doubles the wrapping work on every keystroke. A line that was just re-measured after an edit should not have to be wrapped a second time when it is drawn. Layout results must stay exactly as they are now.

Right now textChanged adjusts m_rows for each affected slot by calling rowsOfSlot. That helper returns 1 when m_wordWrap is off and otherwise calls countRows on the line's view, which throws away where the breaks are. Shortly after, painting calls rowStartsOfSlot for the same slot. It misses the small round-robin cache (m_cache, eight entries, advanced by m_cacheNext), so it runs rowStarts over the same text a second time. For a long line that is two full wrapping walks per edit, when one would do.

My plan is to compute the row starts once during textChanged and leave them in the cache. I will move the cache-filling part of rowStartsOfSlot into a private helper, cacheEntryFor, declared const in the header like the other cache accessors. It takes the next slot in the ring, fills it with rowStarts, tags it with the slot, and returns the entry. textChanged uses entry.starts.size() as the row count when wrapping is on and keeps 1 otherwise. rowStartsOfSlot keeps its cache lookup and calls the helper only on a miss. rowsOfSlot then has no callers, so it goes from the .cpp and the header. Calling countRows and then priming the cache separately would still walk the line twice, so that approach does not help. I am assuming entry.starts.size() always equals what countRows returns. That is probably true, since rowStarts should emit one start per row, but I want to check it.

Stale entries are the main risk. textChanged writes the entry without first looking for an existing one for the same slot. An older entry for that slot, with outdated starts, can therefore stay earlier in the ring, and the lookup scan would find it first. I need to confirm that this part of textChanged, or rebuild, invalidates or shifts cached slots before this runs. An insert touching more than eight slots also evicts its own entries, which is fine. Tests should check that row counts after insert and delete match a full rebuild, and that rowStartsOfSlot returns fresh starts for the edited line.